Two DST readers each keep their own copy of the same bookkeeping. One is the free function decodeDst. The other is the class in this file that tracks x and y in whole units. Both keep the running min/max extents, the record and jump counts and the colour-boundary counter, and both turn them into DesignFigures. The copies must agree exactly, down to how colours are derived from the boundary counter and how the first record seeds the extents. Today nothing stops them from drifting apart. I want one shared definition of these figures so both readers keep reporting identical results.

Right now this class holds minX_, minY_, maxX_, maxY_, records_, jumps_ and boundaries_ (which starts at 1). add() bumps jumps_ or boundaries_ by record kind and moves x_ and y_. On the first record it seeds the extents from the new position, and after that it widens them with std::min and std::max before bumping records_. figures() then divides by unitsPerMm_ and sets colours to 1 when boundaries_ is at most 2, and to boundaries_ - 1 otherwise. decodeDst does the very same thing with locals and its own toMillimetres. The duplication is the whole problem, because any fix to one copy has to be mirrored by hand in the other.

I'll move that state into a plain struct next to DesignFigures, FigureTally. It has public counters, a reached(x, y) that does the seed-or-widen step and the increment, and figures(unitsPerMm) that does the conversion. I'm leaving the counters public rather than adding kind-aware methods. The two readers count boundaries differently: this class counts ColourChange kinds, while decodeDst tests the raw byte with (b3 & 0xC0) == 0xC0. So each caller keeps its own increments, and only the shared arithmetic moves. decodeDst needs the divisor as a named value, so toMillimetres gets a kUnitsPerMm constant of 10.0. In this class records() reads tally_.records, and the kMaxDesignRecords guard compares against it. The sink call still happens before the position moves, as it does now. The class still uses its own mm() helper for sink coordinates.

Edge cases to keep intact: an empty design must still report zero extents and colours of 1, since boundaries starts at 1. A design with exactly one colour change also gives 1, and two changes give 2. Tests should run a few designs, including empty, single-record and negative-coordinate ones, through both readers. They should check that the figures are identical and match the previously expected values. They should also confirm that the record-limit error still fires at kMaxDesignRecords.